SocketPrinter and PacedPrinter each carry their own identical copy of the job bookkeeping: waiting for a number of finished jobs, waiting for bytes on the current connection, and listing the jobs. This duplication in the test printers should go, so tests use one shared behaviour and fixes land in one place.

Right now both test printers keep their own mutex_, changed_ condition variable, jobs_ vector and current_ string. Both also define WaitForJobs, WaitForBytes and jobs() with the same bodies: a wait_for on changed_ checking jobs_.size() >= count or current_.size() >= bytes, and a locked copy of jobs_. Because the copies can drift apart, I am moving that state and those three methods into a common base, ReceivedJobs in receivedjobs.h, which both classes inherit publicly. Test code keeps calling the same names.

The base has to expose mutex_, changed_, jobs_ and current_ to subclasses, probably as protected. Each Serve loop still appends to current_, pushes finished jobs and notifies. PacedPrinter's own members stay: currentBytes(), WaitForConnections and accepted_. They need to keep using the shared mutex_ and changed_. A test should check that both printers still report jobs and that the byte and job waits still time out the same way.